Every recognition engine is handed a Leptonica picture. Because of that, each engine has to know Leptonica, and the PaddleOCR path converts the pixels word by word before it can use them. Engines should get plain pixel rows (width, height, channels, stride) and should not depend on Leptonica at all.

Right now TesseractEngine::Recognize takes a Pix* and passes it straight to api_.SetImage. That is why this file includes the Leptonica headers, and why the base Engine interface leaks Pix into the fake engine and into the ppocr engine. The ppocr engine unpacks Leptonica's 32-bit words by hand in MatFromPix. I'm switching the interface to take a const PictureView& that carries pixels, width, height, channels and stride. Leptonica then stays inside whatever prepares the picture. Tesseract already has a SetImage overload that accepts raw bytes, bytes-per-pixel and bytes-per-line, and it copies the rows into its own picture just as it copies a Pix. So no extra buffer is needed on my side. The stride is a wider type, so it needs a cast to int.

An empty view should return no lines before Tesseract is touched, not hand it a null buffer. The engine header moves to its own tesseract_engine.h. FakeEngine, the ppocr engine and any other Engine subclass have to take the view instead of a Pix. Tests should check that the view shares the picture's buffer without copying. They should also check that grey rows come out as plain bytes even when a row ends partway into a word, that colour comes out in red-green-blue order, that a picture with another owner is left alone, and that the engine receives the scaled, inverted pixels that were prepared.